When a fragment shader declares more than one studio input with the wrong type, only the first warning line names the shader file; the rest arrive bare. Every warning line should start with the shader's path, so users can tell which file each complaint concerns.

Today `build` calls `findInputs(notes)` and, if `notes` is non-empty, prepends `fragment.path + ": "` once to the whole string. `findInputs` appends one line per badly typed input, each ending in a newline. So with two or more bad declarations, only the first line carries the path. Putting the prefix inside `findInputs` is awkward because it receives no `ShaderFile`, and changing its signature just for a path feels heavy. Instead I'll have each message begin with a `%FILE%` placeholder. After `findInputs` returns, `build` replaces every occurrence with `fragment.path`. That keeps `findInputs` unaware of paths and gives each line its own prefix.

This stops the blanket prefixing, so any other message that lands in `notes` would no longer get the path. I still need to check whether `findInputs` or earlier steps produce other notes; if they do, they need the placeholder too. A test should declare two inputs with wrong types and check that both warning lines start with the shader's path and that both inputs are reported as not fed.